Drawing an edged font (type 1 or type 3) with a large edge over large glyphs is very slow. Every glyph pixel marks its whole edge neighbourhood one byte at a time, so the work per pixel grows with the square of the edge size. With edges up to 32 and cells up to 4096, caching a single character can take an unreasonable time. Glyph caching should take about the same time whatever the edge size. The cached bytes must stay exactly as they are now, for every edge size from 1 to 32 and for both edged types.

Today WriteSoftwareGlyph builds a table of byte offsets for the edge neighbourhood with BuildEdgeOffsets. That is the masked shape for edges 1 to 4 and the full square up to 32, so up to 65 × 65 entries held on the stack. For each set glyph pixel it then walks the whole table. Type 1 writes 1 at the pixel and 2 around it wherever the byte is not already 1. Type 3 puts the grey level less one in the low nibble and raises the high nibble of every neighbour to that level. This costs the glyph area times the neighbourhood area. It is the reason the old comment on kMaxEdgeSize warned that the pass could take minutes.

Both types are really a grey dilation. Once each pixel holds a level (type 1: 1 if its bit is set; type 3: the grey level less one, floored at 0), the high part of each output byte is the largest level in its neighbourhood, centre included. The centre matters. For type 1 a set pixel keeps 1, else any nonzero neighbour gives 2. For type 3 the old code also raised the pixel's own high nibble to its own level, and taking the maximum reproduces that. Grey 1 gives level 0 and changes nothing, as before.

A square is separable, so I can take a running maximum along rows and then along columns. Doing each pass with the van Herk / Gil-Werman block scheme costs about three comparisons per element whatever the radius. LargestWithinRadius does this: forward block maxima go into a prefix buffer, one backward running value goes into suffix, and each output is the maximum of the suffix at k and the prefix at k + 2r. Elements beyond the ends read a zeros element. The vertical pass handles all columns at once as lanes, so the buffers are laid out lanes wide. I chose this over pruning the offset loop (for example skipping interior pixels), because pruning still scales with the edge's area on thin strokes.

The masks for edges 1 to 4 are not squares, but each is symmetric and narrows row by row away from the centre. So the mask is the union of a few centred rectangles, one per distinct row width, each as tall as the rows of that width reach. EdgeRectangles derives them from the mask rows, giving at most three for these masks, with room for four. I dilate by each rectangle and keep the elementwise maximum. Edges above 4 use a single square and write straight into the output. The masks and kMaxEdgeSize move into headers, so the test can build the reference from the very same table.

There are edge cases. The computation covers the glyph plus edge pixels of margin on every side, and it copies that margin from the cell as input. This assumes the margin is still zero when the glyph is written, which I need to confirm in the cell-clearing code. Rows inside the top and bottom margin skip the horizontal pass because they hold no glyph pixel, which relies on the same assumption. The prefix buffer needs n + 4r + 1 elements for the longest line, and the block count stays within that. Both new allocations end in FatalErrorExit on failure, with the message already used for this buffer, and both are freed.

The test must pin down exact equality with a brute-force version that marks each neighbourhood whole. It should cover every edge from 1 to 32, both types, and seeded sparse and dense glyphs with mixed grey levels. It should also check that every byte outside the edged box stays 0, which guards the margin assumption and the padding logic.